The TLS bootstrap writes the CA and server certificates and keys in place. If the process dies or the disk fills partway through, a truncated ca.key or server.crt can be left behind, and the next start then has to deal with half-written files. These files should only ever be replaced whole.

Separately, the bootstrap still enumerates network interfaces on its own to pick the certificate IP. It should instead take the host's local IPv4 addresses through the same source the rest of start-up uses, so that tests and the CLI can supply that list directly.

Today CreateCA and LoadOrIssueServerCert call WriteFile for ca.crt, ca.key, server.crt and server.key. A crash mid-write can leave a partial PEM behind. Load paths already replace corrupt CA files, but a torn key file is still a poor state to recover from. The project probably has an atomic write-then-rename helper, WriteFileAtomic in common/files.h, so I'll include that header and switch all four writes to it. I'll keep the same modes, kCertMode and kKeyMode, and keep the OPENSSL_cleanse of the key buffer after the write. The server-cert writes stay best-effort with (void) inside the MakeDirs check, because a cert that can't be stored still serves this run. Tests that seed files with WriteFile should move to WriteFileAtomic too, so they use the same helper.

The interface part: BootstrapTLS takes an InterfaceLister of NetInterface records and passes it to CertificateIP, which filters for interfaces that are up and not loopback and takes the first IPv4 address. The CLI platform now exposes local_ipv4s returning strings, and the rule is the same one: up, non-loopback, IPv4, in interface order. So I'd rather accept a LocalAddresses function and default it to LocalIPv4s from common/local_addresses.h than keep a second enumerator in net_addr. CertificateIP then takes the first entry, or falls back to 127.0.0.1 when the list is empty. NetInterface and SystemInterfaces go away, and the header needs the new include. Whether LocalIPv4s guarantees parseable strings still needs a look, because CertificateIP has to handle the text.

Tests: the fixtures become plain address lists. CertificateIP with a 0.0.0.0 listen host should pick the first listed address, an empty list should give 127.0.0.1, and an explicit listen host such as [::] should be kept. The corrupt- and foreign-CA replacement tests should keep passing with atomic writes.